The test case tables in several test files lay out their short entries one per line, which makes small tables take more vertical space than they need. The wanted outcome is that short entries share lines, with behaviour and coverage left exactly the same.

In the ResultsHeatmap test on worst and best totals, kCases holds four small Case entries, one per line. Each gives totals, the expected worst and best indices, and the low and high values. All four fit comfortably on one line, so the table can be packed without losing readability. The case values themselves stay untouched: the mixed-sign list, the tied -4 and 1 totals that check first-of-equals, the single zero, and the empty vector expecting -1 indices. Only the layout changes.

The same packing applies to the CapitalRules and HeadlessHost tables. There, entries that carry a comment, like the "last one stays" case, or entries such as "32767;Top;extra" keep their own line so they stay legible. No test logic changes, so nothing new needs pinning down. The existing loops should still run every case, and the tests should still pass unchanged.